The refuelling module registers its menu and vehicle commands but has no way to drive the refuelling record window's actions (adding, editing and saving records) as commands. These should be reachable through the same command registry as the rest of the module, so they behave consistently and can be tested outside the dialog.

Right now registerCommands in the Refuelling namespace registers the suspicious-refuelling check and vehicle management, and sets the quick-consumption check for first show. Everything the TfmTankovani window does with a record (reading its lists of payments, fuels, stations and points programmes, and turning the form into a Record) lives only in the window. I plan to move that into a separate RefuellingRecordCommands unit with its own registerRecordCommands. Registration itself stays in this one place, so the only change here is to include the new header and call registerRecordCommands after the existing registrations. Piling more registerCommand lines into this function would mix record editing with menu wiring. Splitting it out keeps this file short.

The form reading has edge cases to get right. The driver label may hold "NULL", which has to become driver 0. No kind of driving selected falls back to index 3, the combined kind. Volume is typed in display units and has to be stored in litres. For tests I want one shared editor world in the fixture (database, vehicle, fake main window, normal list mode). I also want a ChangedColumns helper so the window tests and the command tests compare rows the same way.